The Lucheg whirlwind messages mislead players. They say "%d whirlwinds are ready!", but the number they get is the progress toward one charge, 1 to 14 of the 15 points needed. The text should report that progress, so players don't think charges are ready when none are.

Right now the three entries LUCHEG MESSAGE WHIRLWIND, WHIRLWINDS and WHIRLWINDS 2 in kTexts read "%d whirlwind is ready!" and "%d whirlwinds are ready!". The value filled into %d is the whirlwind's progress, 1 to 14 of the 15 points that make one charge. So a message like "7 whirlwinds are ready!" states something that isn't true. The knockdown messages above them count real events and can stay as they are.

I'm keeping the same keys and the single %d. The code that picks between these keys and formats them should then need no change, though I still need to check how it chooses between the singular and the two plural keys. The new wording is "Whirlwind: %d point of 15!", with "points" for the plural keys, and a short comment saying what the number means. The strings use no markup characters, so they stay within what the XML reader takes literally. A test should check that each key still holds exactly one %d and that 1, 2 and 14 come out as the expected sentences.